The command-line tool talks to the printer with a fixed idea of how Cyrillic is encoded, so text read from a printer whose code-page switch (Sw4) is set the other way comes out garbled. When no --pass-through is given, the tool should decide from the printer's own switches, just as connecting from the program does. Then a printer's replies, such as an operator's name, read correctly whichever code page the printer is set to. An explicit --pass-through still wins.

Today the tool probably applies one default for pass-through, whatever the printer is set to. The emulator's --codepage option sets its Sw4 either to the printer's own code page or to Windows-1251, and only one of those settings matches what the tool assumes. With the other, a reply containing Cyrillic, for example "Оператор 1" in one of the fields of command 112, decodes wrongly. Connecting from the program already reads the switches first and picks the mode from them. The tool should do the same thing, not expect the user to know the switch and pass a flag.

So when --pass-through is absent, the tool first does the identification exchange, reads the switches and sets the mode from Sw4 before it sends the requested command. When --pass-through is given, it skips that exchange and uses the value it is given. I would rather share the decision with the connecting code than write a second copy in the tool, so the two cannot drift apart. That still needs a look at where the connect path makes the decision.

This exchange changes an existing test. In CliTalksToTheEmulatorThroughItsLink the emulator is told "nak 1", and the next command 74 is expected to fail with status 2. With auto-detection, the identification exchange would take that NAK instead. That call now has to pass "--pass-through 1" so that the NAK still lands on command 74. The new test runs the emulator once with each code page, runs the tool with "112 1" and no flag, and expects status 0 and "field 6: Оператор 1" in the output in both cases.